The /metrics feed carries verdicts, beam fits and hits per event per chip, but nothing about tracks. That leaves track-based monitoring blind. It should also report each stave's efficiency by tracks over the window since the previous judgement, and the number of tracks built since kivo started.

Today MetricsFeed::follow keeps a Base of run, events and per-chip hits from the last reading. It derives hits per event over the window from that base, resetting when the run restarts. Readings now carry reading.tracks with per-stave totals and matches. So I extend Base with a per-stave TrackCounts array, computed by summing over all cells, and add a companion step that differences against the window's start. Doing it beside the hits logic keeps one window definition for both figures instead of a second bookkeeping path.

There are edge cases. When tracking is off, leave everything untouched. When a stave gains no tracks, keep the last efficiency unless events advanced or the counters were reset, and then clear it. A negative delta after a restart must not shrink the running total, so clamp each stave's delta at zero before summing. The figures need new stave_efficiency and tracks_total fields. Tests should pin efficiency as matched/total over the window, the cleared case, and a monotonic tracks_total across restarts.